Today "Проверить бланки..." shows its findings in a modal dialog. Opening one finding closes the list, so the clerk runs the whole check again for each further problem. The list should stay open beside the main window as a non-modal list. The clerk can then open one finding after another from it, and what they put right is marked in the list as done ("(исправлено)", with a count in the head). When a standard subject's name is too long for its row and the rules allow a short name, the list should offer to shorten it in one undoable step. A finding opened from the check before printing should also leave the list open, and nothing gets printed.

Right now the "N30" action hands the findings to the dialogs service, and that service asks the clerk modally. The tests script it through `ScriptedDialogs`: `openFinding` picks which finding gets opened, `showFinding` picks which one is shown on the blank, and the outcome is read from `dialogs.calls` as one "findings: ..." string. So the list is gone as soon as the clerk acts on a finding. That is why fixing several problems means re-running the check each time.

I want the check of all blanks to show a `FindingsDialog` parented to the main window and not modal. The tests then find it by its object name, "FindingsDialog", and check that it is visible. The double-click on a row, the "FindingsShow" button and the new "FindingsShorten" button all work on that live window. Nothing goes through `ScriptedDialogs` any more, so `dialogs.calls` should stay empty during the check. The table may be sorted, so the tests can't assume row equals place. Each row's first item keeps the finding's original place in `Qt::UserRole`, and a small helper maps a place back to its row.

Marking findings put right needs the list to follow the document. I'd rather not hook every edit path separately. Instead, `PrintCommands` can re-run the check on a single-shot timer a moment after the class changes, and compare the results with the original findings. A finding counts as put right once it no longer appears. That handles undo naturally: in the "subject undone" case the mark appears and then goes away again. Because of the delay the tests have to use QTRY_COMPARE, not plain comparisons. The head label "FindingsHead" gains "Исправлено N из M." when something is fixed, and says nothing extra when nothing is. Fixed rows get "(исправлено)" at the end of the problem column.

Shortening is for the TooWide finding on a standard subject. The problem text ends with ": правила заполнения допускают краткое наименование «…»". The button stays hidden until such a row is current, and then reads "&Сократить до «…»". Clicking it has to rename the subject in the subject list and in every graduate's grades as one undo step, so the undo stack grows by exactly one and a single undo restores the long name everywhere. After the recheck the finding is put right and the button hides again. I'll cover "Основы безопасности жизнедеятельности" → "ОБЖ" and the Обществознание case.

The check before printing stays modal, because it decides whether to print. If the clerk opens a finding from it, though, printing stops, and the same findings should be left behind as the non-modal list. The test prints the supplement title with a certificate number missing and `openFinding = 0`. It then checks that no "printer" call happened and that the list holds `dialogs.lastFindings`.

The tests should pin down several things. The list is non-modal and its report text matches what was expected. Opening findings 3, 0, 3 in turn leads to Form2, then the settings panel, then Form2 again, with the same list still open each time. The put-right marks and the head count are correct. Shortening works and undoes as one step. Show-on-blank works through the list's own button. `QLabel` needs including for the head check.